Bulk storing journal records currently requires the whole batch in memory as one list. For large imports that is wasteful. We want a way to feed records into the journal one at a time, still committed in a single transaction, so big imports don't hold everything at once.

Today storeAll opens the database, begins a transaction on one QSqlQuery, runs storeInTransaction for each record of a QList, and commits. Any exception thrown while storing or committing is caught and handled by the existing catch. The list has to be built completely before the call, so an importer reading a large source keeps every record in memory. I'll add storeEach, which takes a callback that fills a JournalRecord through a pointer and returns false when there are no more. Inside the transaction, a single reused record is filled and stored until the callback stops. Using a callback instead of a list keeps it open to any source without a template in the header, which needs a functional include.

storeAll then becomes a thin wrapper that indexes the list. That keeps one transaction path and one catch block. Edge cases: an empty source should begin and commit with nothing stored. If the callback throws, it happens inside the try, so it probably goes through the same catch as a failed store; that still needs a look. A test should check that storeEach stores exactly the records given, in order. It should also check that storeAll behaves as before, including with an empty list.